When the program starts outside a login session, with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder at startup. Worse, the single-instance lock then lands somewhere other than the runtime folder Qt and scripts/run fall back to. A copy started without the variable and a copy started with that fallback folder given therefore don't see each other's lock, and both run. Without a session, the program should use the same runtime folder, private to the user, so Qt stays quiet and any second copy is refused with "already running".

Today SingleInstanceLock::defaultFolder returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it asks BerthkeepRuntimeIdentity for the application-support folder of the current bundle identifier, falling back to QDir::tempPath. Nothing sets the variable before QApplication is built, so Qt notices it is missing, warns, and picks its own fallback, which is probably <temp>/runtime-<user>. scripts/run, by its own logic, falls back to that same place. The lock therefore sits in one folder while Qt and the launcher script use another. That is the root of both symptoms: the noisy warning and two copies that can't find each other's lock.

My fix makes the fallback agree with Qt's. defaultFolder will return QDir::tempPath plus "/runtime-" plus the user name from getpwuid(geteuid()), or the numeric uid if no passwd entry or name is found. A new static, provideRuntimeFolder, will run first thing in main, before DisplayPlatformChoice and QApplication. If XDG_RUNTIME_DIR is already set and non-empty it does nothing. Otherwise it creates the folder with mode 0700 and, if that succeeds or the folder already exists, sets XDG_RUNTIME_DIR to it. Setting the variable myself, rather than only moving the lock, means Qt never reaches its warning, and Qt, the script and the lock all use one path. I could keep the application-support folder and teach scripts/run about it, but Qt would still warn, and a folder that outlives the session is a poor fit for runtime state. The BerthkeepRuntimeIdentity include then goes away from the lock's source file, and the header comment on defaultFolder needs rewriting to match.

Edge cases. If mkdir fails for any reason other than EEXIST, I leave the environment alone; the lock code already treats an unusable folder as "take no lock, answer true", and Qt will fall back as before. If the folder already exists with looser permissions, mkdir does not tighten it; that probably deserves a look, though Qt may have its own opinion. Because the path comes from QDir::tempPath, it follows TMPDIR, which matters for the test.

The test's start helper needs a way to say "no runtime folder" and "this runtime folder". I'll give it an optional QString. Nothing keeps the current per-test runtime folder, an empty string removes XDG_RUNTIME_DIR, and any other value is used as given. I'll also set TMPDIR to the test's home so the fallback lands inside the temporary tree, and add a homePath helper so the test can name it.

The new test starts one copy with the variable removed and waits for "Travel Stick" in its log. It then checks that the log never mentions XDG_RUNTIME_DIR and that berthkeep.lock exists under <home>/runtime-<user>. It also checks that this folder has no group or other permission bits. Finally it starts a second copy with that folder given explicitly and expects exit code 0 with "already running" on stderr, then ends the first copy with SIGTERM and checks for a clean end.